The engine's audio thread should never wait on a lock it does not own. Today every host note goes through the on-screen keyboard's state, which holds that state's lock while calling its listeners, so the audio callback can block on the message thread. A prepare also resets that state while holding the callback lock, the reverse of the order a keyboard note takes the two locks. And if the host sends blocks before any valid prepare, the engine renders anyway. Wanted: host notes reach the voices directly with no blocking lock and no allocation. Keyboard notes must still work and not be lost across a prepare or release. Output must be exact silence until a prepare gives a valid rate.

At present processBlock walks the MIDI buffer and hands each event to passToKeyboardState. That builds a juce::MidiMessage, drops all but note and all-notes-off messages, copies the rest into a one-event buffer and calls keyboardState.processNextMidiBuffer. That call holds the keyboard state's own lock around its listeners. One of those listeners is the engine itself, which then routes the note to the voices. The comment gives the reason: the single-event call takes no lock, but the on-screen keyboard adds and removes its listener on the message thread, so the locked buffer call was the only way to avoid that race. The cost is a blocking lock on the audio thread, shared with the message thread.

The lock order is the second problem. A keyboard note holds the keyboard lock first and then wants the callback lock. prepareToPlay takes the callback lock and then calls keyboardState.reset(), which takes the keyboard lock. That is the classic inversion. The third gap is that processBlock renders whatever the sample rate is, even when no prepare has supplied a usable one.

My fix is to take the keyboard state off the audio thread entirely. Host notes are decoded straight from metadata.data and metadata.numBytes by a new playHostNote, so no message object is built. A per-note, per-channel record of held host and keyboard notes ensures a host note off only reaches the voices for a note that is actually on. Keyboard notes played while blocks are running go through a postponer queue that the audio thread drains. The header describes it as lock-free and, within its reserved size, allocation-free. I could have switched to the single-event keyboard call instead, but the existing comment already rules that out because of the listener race. Host notes still need to appear on the on-screen keyboard, so a timer on the message thread mirrors them there.

prepareToPlay changes accordingly. The keyboard state is reset first, under its own lock only, outside the callback lock. Then, under the callback lock, I drain the postponer before stopping the voices. Otherwise a note on queued just before the prepare would sound afterwards with no key left to release it. After that I clear both held-note records, stop all voices, and mark every outstanding stop request served by copying the request count, replacing the old flag and signal. releaseResources also drains the postponer before it serves a stop request, so nothing stays queued once processing ends.

For the rate guard, processBlock checks sampleRate <= 0 before noting the block's start and hands off to processBlockWithoutRate. That still applies pending parameters and passes every event to midiControl, so mapped controllers keep updating their records. It then clears both the audio buffer and the MIDI buffer, giving exact silence and no MIDI out. The existing test says infinite or NaN rates are ignored by prepare, so the stored rate probably stays at its unset value in those cases; I need to confirm that it does. Queued keyboard notes are not drained on this path, so they probably wait for the next prepare, which runs them and then stops the voices.

The tests should cover an engine with no prepare at all, and engines given only zero, negative, NaN or infinite rates. Each should get host notes, keyboard notes, a mapped controller and pitch bend, produce exactly zero samples, leave no voice behind, and still play once a valid prepare arrives. The threading stress test needs a helper that holds the callback lock around each block, as a host wrapper does. A note off for a note that was never held must not reach the voices.